On Windows builds, the random sessions check in simhost validate never runs. It reports itself as skipped because guarded arrays are not available there, and the user is told to go to Linux with a Linux build of the plug-in, which may not exist. The host arrays used by validation also quietly fall back to plain slack buffers on Windows, even when guarded arrays are asked for. Windows users should get the same checks as Linux: fenced arrays that catch stray writes, and random sessions that actually run. The log file should also open correctly from a Windows path.

Right now HostArrays wraps fuzz::GuardedHostArrays only outside _WIN32. On Windows the constructor discards the guarded flag and fills the slack buffer. Because of that, panel() and sound() always point into the slack array, guarded() returns false, and frontIntact() returns true. On the other platforms, frontIntact() copies the kFront (64) bytes in front of each array and compares every byte with 0xA5. In the random sessions file, the whole implementation is behind #ifndef _WIN32, and on Windows randomSessions just returns skipped(...). The cause is that guarded arrays exist only for POSIX, so everything that depends on them was fenced off.

The guarded arrays are getting a Windows implementation. Probably that means VirtualAlloc/VirtualProtect for the inaccessible page behind each array, and it probably lives in namespace cabkit::sim::validate instead of fuzz. Once that exists, I can drop every _WIN32 branch here rather than adding more of them. I also want to move the canary check into GuardedHostArrays::frontIntact(). That way the type that writes the canary is the only one that knows its size and pattern, and HostArrays no longer reaches behind the array pointer itself. frontIntact() can then be const. guarded() goes away. Its callers still need a look, since nothing may use it anymore, or some caller may need rewriting. The explicit slack_.fill(0) is redundant given the value-initialised slack_{} member, so I drop it.

In the random sessions file I remove the skip stub and the #ifdef wrapper so the real check compiles on both platforms. One Windows difference remains. std::filesystem::path::c_str() returns wchar_t there, so restartLog needs _wfopen with L"w". A narrow conversion would break non-ASCII paths.

The include order also changes now that guarded_arrays.h is unconditional. Tests should check three things. A write one element past panel or sound must fault when guarded is set, and not fault when it isn't. A write into the front bytes must make frontIntact() return false. Random sessions must pass on Windows instead of being skipped, and the log must land in a non-ASCII directory.